The file label only knows the K-NET/KiK-net, Hiroshima City Fire Department and CDPC formats. Records in the newly supported agency formats, and the automatic-detection choice of the file-format menu, need a proper label text too. Without it, an agency file is mislabelled as K-NET/KiK-net.

FileFormatLabel switches over RecordFormat. Hiroshima and CDPC return their own translated text. Knet breaks out of the switch and falls through to the K-NET/KiK-net label after it. Now that RecordFormat gains agency formats, any value the switch does not name would also reach that fallback and be labelled as K-NET/KiK-net. I want a default case that builds the label from the format's display name with a translatable "%s データファイル" pattern via StringPrintf. I am using FormatDisplayName, probably from agency_reading.h, rather than writing one hard-coded case per agency format, so that adding a format later needs no change here.

The menu's automatic choice has no format of its own, so it gets a separate AutomaticFormatLabel with the text "自動判別（形式は内容から判断します）", declared beside FileFormatLabel in the header. The menu or label code that calls these still needs checking. A test should pin that Knet still gets the K-NET/KiK-net text and that an agency format's label contains its display name.